The icon-set loader's accessor for its shared IconDat record uses a name that is expected to collide with a program-wide IconDat record arriving from main. The loader should keep its own record under a distinct name until the shared one lands, so both can build together.

Today the header declares IconDat() and returns a single IconDatRecord holding slIcons and colId. GetslIconsFromDB fills that record, and its comment says so. A program-wide IconDat is probably coming on main. If both define a free function with the same signature, the link probably fails with a duplicate symbol, or callers resolve to the wrong record. I rename this accessor to IconDatLocal() and add a TODO saying it should be replaced by the program-wide record once that exists. I prefer this to wrapping the loader in a namespace because it is a minimal change that is easy to undo later.

The definition and every caller of IconDat() in this module probably need the new name too. The GetslIconsFromDB comment should also name IconDatLocal(). Behaviour does not change. A test should confirm that after GetslIconsFromDB(id) succeeds, IconDatLocal() holds the loaded slIcons and matching colId. It should also confirm that an empty or failed read leaves an empty list and colId -1.